The CLI is becoming quieter by default: status and log lines that used to go to standard error now go through a verbosity-gated path, and progress is reported on a labelled progress line. The convert test that creates a new store and then converts into it still expects convert's full diagnostic output, so it needs to ask for it with --verbose.

This test runs convert with --new on a folder, two fixture sources, inbox.mbox and archive.imm, and takes the trimmed standard output as the new store's path. The list command now prints its final status through Info instead of Err. Progress is reported through SetProgressLabel. So convert's informational stderr output is probably shown only when the user asks for it. The test passes the captured stderr into the exit-code assertion message, and the later steps probably look at it too. Without verbose output those checks would see too little text.

I prefer passing --verbose in the test over making Info unconditional. The quiet default is the point of this work. Ordinary runs should not print chatter to stderr. I keep --verbose as the first option, before --new. That way option parsing is covered with the mode flag not in first position. Standard output must still be only the database path, because without --json convert still writes only the path to stdout. The exit code must stay 0 for a complete save.